Some of the plot-export sources no longer match the project's formatting style. Several lines run past the column limit, and one standard header sits in its own include block ahead of the Qt headers. I want these files to come out of the formatter unchanged, so that later diffs only show real edits and any format check stays clean. Behaviour must not change.

The code here already works. The PDF branch of orvo_plot_bytes sets the page size from the pixel size divided by kDotsPerInch, and orvo_save_plot draws the bytes and reports failure through why. The trouble is only layout. The setPageSize call, the orvo_save_plot signature, and the UsageError message and orvo_result_plot call in the console plot code are all longer than the formatter now allows. Also, cstdio is placed in a separate group above the Qt includes, but the formatter wants one sorted group. In that group, ASCII order puts the uppercase Q headers ahead of cstdio.

I would rather run the formatter than wrap lines by hand, because hand wrapping drifts from what the tool produces and the next run would rewrite it again. Leaving the files out of formatting would just hide the drift. The tool breaks after the opening parenthesis of setPageSize and orvo_result_plot, aligns the second line of the orvo_save_plot parameters, and splits the brace initializer of the UsageError. None of this changes a token, so every argument, string and default stays the same. The one thing to check is whether moving cstdio below the Qt headers matters. It should not, since those headers do not depend on it. Other files may need the same pass. For testing, there is no new behaviour to pin down. The build and the existing plot export tests should pass as before, and running the formatter over these files again should leave them unchanged.